Before assembling frames into the animated GIF and multi-page TIFF, the engine has no way to know how much memory the assembly will need at its peak. It should be able to compute that figure from the frame count and size, so it can check it against the memory budget and refuse with an out-of-memory error instead of exhausting memory.

AssembleFrames decodes every frame through the library and holds both encodings before it replaces either file. Its peak use therefore grows with frames × width × height, and nothing computes that number in advance. I am adding a function that returns it. The count is pixels multiplied by the library's bytes per pixel plus two, since each 8-bit encoding takes at most about a byte per pixel. Every multiplication and addition goes through CheckedMul and CheckedAdd from the memory-budget header, so a count that does not fit in size_t raises EOutOfMemory, worded as "the result files", rather than wrapping around to a small number. The function takes only the frame count and dimensions, so a caller can check the budget before anything is decoded.

The callers that should consult it before calling AssembleFrames still need a look; they probably live elsewhere in the engine. Tests should pin the exact result for small inputs, for example 1×1×1 giving kLibraryBytesPerPixel plus two. They should also check that zero frames or a zero dimension gives zero, and that huge dimensions throw EOutOfMemory instead of returning a wrapped value.